The file-local constants in the user table code use a `k_` prefix (`k_max_users`, `k_max_name`, `k_max_pass`). Elsewhere in the server, similar constants use `k_`, `kCamel`, or plain lowercase. It is hard to tell a compile-time limit from an ordinary variable at a glance, and the styles drift further apart with each new file. I want these limits named in one consistent constant style across the project. Behaviour, bounds and error messages must stay exactly as they are.

In the user table, three file-local constexpr values set the limits. `k_max_users` (256) sizes `g_users` and caps `g_nusers`. `k_max_name` (128) and `k_max_pass` (256) bound the lengths that `printable_len` checks in `vlsmb2s_add_user`. The same values feed the `vl2_fail` messages. Nothing about them is wrong functionally. The issue is naming: related files use `k_stack`, `k_max_cidrs`, `k_max_shares`, `kMaxEntries`, `kPathCap`, and even bare `ns`/`tok` for byte tables. A reader can't spot a constant by its name.

I'm settling on upper-case names with underscores: `MAX_USERS`, `MAX_NAME`, `MAX_PASS`. That matches the one constant that already looks that way, `OID_NTLM`. It also stays clear of macros, because these remain constexpr inside the anonymous namespace. The other option the code suggests is to standardise on the `k_` prefix. That would still leave the camel-case and bare-lowercase files to rename, so it isn't cheaper, and I'd rather pick the form that reads as "constant" most plainly. The same rename goes through the thread-stack, CIDR, share, VFS and SPNEGO files. In the SPNEGO file, the vague `ns` and `tok` get names that say what the bytes encode.

The values, comparisons and casts must stay untouched. That means the `(int)` casts in the messages, `nlen < 1 || nlen > MAX_NAME`, `plen > MAX_PASS`, and `g_nusers < MAX_USERS`. The rename is purely mechanical, so the real check is that every use is caught and the build is clean. Any missed reference fails to compile. The existing tests should pass unchanged. A useful one to have would add users up to 256 and expect -6, and would reject a 129-byte name with the same message text as before.